The printed date in the page frame's bottom right-hand corner is drawn without telling anyone where it landed. Other text on that page, such as the time on the date's row, can then be placed on top of it. Callers need to know the area the date covers so later text can avoid it.

Today ImprimirFecha works out CurrentX and CurrentY from the frame's right and bottom edges. It takes the larger of the window's measure and the printer's measure of the text, then subtracts half a blank. It prints the date and returns nothing, so nobody can tell which part of the page is now taken. The call in PieConTiempo prints the date after the time text, and the page's text layout never learns about it.

I am going to have the function return a QRectF built at the print position. For the size I use the printer's TextWidth and TextHeight, because that is what the printer actually draws. I leave out the max with the window measure, since that only pushes the position inward. Recomputing the corner in each caller would duplicate the alignment rules, so returning the rectangle is simpler. The header needs QRectF included, and its comment should say the function returns what it covers.

PieConTiempo will pass the rectangle to the text layout's Tomar. A test should check two things. First, the rectangle's right and bottom edges stay inside the frame by at least half a blank. Second, later text that asks the layout for free space does not overlap the date.